The console tests reset the logging state by hand in SetUp. They turn a fixed list of switches back on and clear the thread table, but they leave the console's own settings and hooks as the previous test left them. Each test should start from a fully fresh log console, so tests stay independent of each other and of the order they run in.

The YstConsole fixture's SetUp sets LogEnabled, XX, IM, EX, CR and UC to 1 and calls ystlog::clear_threads(). The console module kept its password, listen address, running flag, listen socket and the getChar, onCommand and onHelp hooks as file-level statics. Nothing in the fixture resets those, so a hook or password from one test can leak into the next. The other file now moves that console state behind log_console().console. That makes it possible to replace the whole state at once instead of adding more manual resets.

I give the fixture a FreshLogConsole member, included from fresh_console.h, and drop the hand-written switch and thread resets. Because it is a member, it is constructed before SetUp runs, and take_out and YSTLog_SetPassword then act on clean state. Its destructor probably has to close any open console before the state is restored. I still need to check that FreshLogConsole sets the same switch defaults the old code did. A test should show that a hook set in one test is gone in the next.